The printer and the terminal each have their own loop for writing to a non-blocking descriptor and waiting, on EAGAIN, for room or for a termination signal. The two copies behave differently. The terminal also drops its output the moment an ending is noted, so the ending's last frame may never reach the screen. I want a single shared way to write until done, time out or be told to end. The printer should keep its present outcomes: it stops on a signal, reports a silent device and reports a write fault.

Printer::Print now loops on write itself. It retries on EINTR. On EAGAIN it calls AwaitRoom, which polls the printer fd for POLLOUT and the signal note fd for POLLIN, using a deadline taken fresh at each call. It throws EndRequested when EndNoted, and returns false once the deadline passes, which Print turns into RunError(PrinterRunError(0)). Any other result throws with errno, or -1 when write returned zero. Tty::Write has nearly the same loop, but it polls with no timeout and gives up for good once an end is noted. Keeping two of these loops in step is the real cost, so I want one shared write-all routine. It takes the fd, the bytes, a deadline and a clock, and reports whether the write finished, was ended by a signal, timed out or failed.

Print then only maps those four outcomes onto what it already throws. One behaviour changes on purpose. The deadline is set once, at clock.Now() plus timeout_, so the timeout probably bounds the whole Print and not each stall as it does now. For a failure, I rely on the helper leaving errno as write set it. A write that took nothing may leave errno at 0, so that case keeps reporting -1. Print still calls Open first when fd_ is negative. The printer's AwaitRoom goes away, along with its declaration in the header and the poll include.

The signal-note functions now live apart from the console's wait, so the terminal's file includes the new home. A test should fill a pipe and check three things. A noted ending gives EndRequested. A reader that never drains gives PrinterRunError(0) within about timeout_ overall. A write that fails still reports its errno.